The preview benchmark reports two numbers for each picture. One is how long the program takes from a click to the painted preview. The other is a reference decode of the same file with a plain image reader scaled to the slot. The reference decode always runs second, so it probably finds the file's bytes already warm from the preview, and the comparison is skewed. The benchmark also cannot tell how much of the preview time is the program's own decoding and how much is everything else. I want both measurements taken fairly, and a third number that isolates the program's decoder, so slow previews can be pinned on the right stage.

Today the loop body clicks the item, pumps events until the watcher reports a paint, and prints `preview_ms`. It then builds a `QImageReader` on the file with `setScaledSize(slot)`, reads it, and prints `preview_floor_ms`. If that read comes back null, it prints a message to stderr and returns 1. The order is fixed: preview first, floor second. Whatever the first read pulls into cache, the second one benefits from. So the floor looks cheaper than it is, and the gap between the two numbers looks wider than it really is.

My plan is to wrap each measurement in its own lambda, `previewOnce` and `floorOnce`, and swap their order on alternate iterations using `i % 2`. Over several pictures, each measurement then goes first about half the time, which evens out the warm-cache advantage. I could try evicting the file from the cache between runs, but that is platform-specific and invasive for a benchmark. Alternating keeps the cost per iteration the same and needs no extra privileges.

The floor's failure path can no longer `return 1`, because it now sits inside a lambda. I'll print the same stderr message and call `std::exit(1)`, which is why `<cstdlib>` needs including. Skipping a bad file would be possible, but it would silently drop samples. Exiting keeps the current behaviour of failing loudly.

After the pair of measurements, I'll time a direct call to the program's own loader: `program.platform().loadPicture` with the file path and `program.state().pictureTarget()`. I'll print the result as `preview_loader_ms`. This sits between the raw floor and the full click-to-paint time, so it separates decoding from scheduling and painting. It always runs last, so it will probably see warm bytes. That is acceptable for isolating decode cost, but it is worth remembering when reading the numbers. If the loader result is not `ok()`, I return 1 directly, since that code is not inside a lambda. I should check that `pp::Result` and the platform header are already included, and that `program` is in scope here.

To check the change, a run should emit all three result names for every picture. The preview and floor lines should appear in alternating order across iterations. An undecodable file should still exit with status 1 and the stderr message.